The sound reader opens whatever path it is handed. A named pipe can make opening hang until some writer appears. A folder or a device is also accepted as a "sound file". A header that declares an absurd sample rate is read as if it were valid. Opening should refuse anything that is not a regular file, at once and with a message that says what the path is. Sounds whose declared rate is outside 1000 to 384000 Hz should be rejected as broken.

Today OpenFile sets the path on file_ and calls QFile::open. On a FIFO that open blocks. OpenPath() answers file_.fileName(). OpenLvd does its own check on the rate: it must be finite and lie between 1 and 2147483647. The shared format code will gain a helper that opens the path without blocking and checks the type on the opened descriptor, so a path swapped for a pipe after the check cannot stall us. A separate stat before the open would leave that window. Because the helper opens through the descriptor, file_.fileName() stays empty. So the reader has to keep the path itself in an open_path_ member. It is set after a successful open, cleared in CloseFile, and returned by reference from OpenPath. Scratch files from a split or decimation probably need to set it as well, and that still needs a look.

The .lvd rate check should use the shared rate-problem message so both formats enforce the same 1000–384000 range. The header comment on Open should state both rules. Tests should cover:
- a FIFO with a .wav suffix and one with a .lvd suffix
- a symlink to a FIFO
- a folder and /dev/null; each should fail quickly with "not a regular file", the kind and the path, for both channel choices, leaving no scratch files
- a symlink to a real wave, which should still read correctly.